The engine hard-codes game-specific names: the battle music track, the portal scripts, the region-wandering script, and the fire effect texture. A different game cannot use its own names for these. Let each game's manifest declare them, so the engine no longer assumes one game's asset names.

Right now TriggerTile decides whether a tile is a portal by checking for events that run "portal.lua" or "portalWithMusic.lua", and whether it is an NPC trigger by checking for "wanderRegion.lua". CombatManager falls back to a fixed BATTLE_MUSIC of "themeBattle". The manifest already lets a sound carry a cue such as "step" or "hit", so I can extend that. A "battle" sound cue covers the music. A cue on textures covers "fire". For scripts, I'll add a script element with a role, either sceneChange or wander. One role can name several files, because portals have two scripts. Any other role is reported as a problem at its line rather than being dropped without notice.

The fire texture's engine caller probably still needs a look. The test for today's tables should pin the lookups. The "battle" cue should give themeBattle, the "fire" texture cue should give fireball, sceneChange should list both portal scripts in order, and wander should list wanderRegion.lua. The bad-input test should reject the unknown role "boss".